The native library's C API handles point clouds, but it has no way to work with Gaussian splat scenes. Users need to load a splat scene from PLY or SPZ files, ask for its bounds and close it again. They also need to save a set of splats to either format, and to stream vertices out of a large binary splat PLY without loading the whole file at once. Today a host application has to parse these formats itself. Splat support should sit next to the point-cloud entry points, with clear rules for ids, buffer layouts and failure results.

The header today exports point-cloud functions such as getTreeStructure and isNodeInFrustum, all inside an extern "C" block. There is nothing for Gaussian splats. I am adding a new section before the closing of that block, so the host side can bind to it the same way it binds to the rest. There are two kinds of use. One is whole-scene handling: LoadSplat, GetSplatBoundingBox and CloseSplat by id, and SaveSplat from a buffer of splats. The other is a single streaming file: OpenGaussianFile, ReadGaussianData and CloseGaussianFile, for big PLYs that should not be held whole in memory.

Most of the header work is in the doc comments, because callers will pass raw buffers. LoadSplat takes a wchar_t path with a length (-1 means null-terminated). A ".ply" ending picks PLY and any other ending picks SPZ. It returns ids 1, 2, … and -1 on failure. The bounding box is shared and widens across all loads, and I state that plainly rather than hide it. SaveSplat uses 59 floats per splat at degree 3, with the rotation stored as x, y, z, w. ReadGaussianData writes 3 doubles and 56 floats per vertex, and coefficient k of channel c goes at 11 + 3k + c. Floats beyond the file's own SH degree are left untouched, so callers should clear the buffer first. The streaming path is UTF-8 char*, unlike the wchar_t load path. That probably follows what the callers already have, but I should check it.

Edge cases for the implementation and its tests: the read count is clamped to total - start. A null positions or attributes buffer is skipped. Zero is returned when no file is open. Opening a new file closes the one before it. Open returns 0 for big-endian or non-float properties, for missing splat fields, and for a file shorter than its header says. Tests should round-trip SaveSplat through LoadSplat in both formats, and check the coefficient layout and the clamping at the file's end.